Requests that go through an address mapping can end up at a host other than the mapping's replacement, for example when the address holds user information or when the text after the matched prefix changes the host. Such requests should fail at once, with the reason written to the transcript.

Right now `mapped` returns the address a mapping sends this one to, or the address itself. That only tells me the resulting string. It does not tell me which mapping applied, so `requestAddress` cannot check whether the result still points at the host the mapping meant. Prefix matching on raw text is the weak spot: whatever follows the prefix, or user information before the host, can move the real host somewhere else. I am adding a private `mappingFor` that returns the first mapping whose prefix starts the address, or none. `requestAddress` can then compare the host of the mapped result with the host of that mapping's replacement.

The comparison has to read hosts the way libcurl does, probably through its own URL parser, because a hand-written split could disagree with curl on odd input. A second parser is the obvious shortcut, and that disagreement is why I am not taking it. Any address with user information is refused outright. An unmapped address that names no server on this machine fails when the host reaches no network. In every refusal the return value is empty and the transcript says why.

Tests should cover each case:
- A mapped address that keeps its host passes.
- An address with user information fails and leaves a transcript message.
- A prefix match whose remainder changes the host fails.
- An unmapped, non-local address with no network fails.